The stand report query in TFJHKSest::openQSestava is opened forward-only, but the data model built on it has to step back and forth over its rows. Composing the report fails or comes out wrong as a result, now also for the new command-line report export. The query should allow moving both ways.

Right now openQSestava replaces the eleventh line (index 10) of the QSestava text with the key range condition. It then gets a prepared query from SqlSupport::Prepare, binds :PKlic1 and :PKlic2 and runs it. That helper probably hands back a forward-only query, or at least gives me no way to change the mode before prepare. The setting has to be made before prepare and exec, so I can't just flip it on the query I get back. The model navigates backwards over the rows, and a forward-only cursor can't do that. The report run from the command line with --key or --all depends on this path as well.

So I build the QSqlQuery on m_db.connection() myself and call setForwardOnly(false) before prepare. If prepare fails, I report it through SqlSupport::Fail with the name "QSestava", so errors still carry the query's name. The binding and the exec check stay as they are. I'll leave a comment saying why the mode matters. A test should open a key range with several rows and move back from a later row to an earlier one.